When the batch renderer processes a lane group of two voices, it always renders their oscillators together side by side. For pairs where neither voice uses sine or triangle waveforms or audio-rate cross modulation, this is slower than rendering each voice on its own, because those oscillators can advance four frames at a time between jumps. Such pairs are common, so they should take the faster route. Output must stay the same, and every other group should render as it does today.

In KestanAudio::renderBatch, every waiting group builds its oscillatorLanes array and passes it straight to synthdsp::renderOscillatorLanes. The frame count is k_kestanOversampling times the job length times k_samplesPerUnit. The side-by-side lane path is worthwhile for most groups. For a two-voice pair whose blocks have sineWeight, triangleWeight and crossModDepth all zero, though, each oscillator runs in chunks of four frames between its jumps. Interleaving two voices loses that, so calling synthdsp::renderOscillators once per lane is cheaper.

I'll add a small helper in this file that makes that choice and leaves everything else alone. The condition is exact: size equals kPairVoices, and both lanes' blocks pass the zero test. In that case I call renderOscillators once for each member, passing that lane's state, block, rows and out, then return. Any other size, or a pair where either voice uses sine, triangle or cross modulation, goes to renderOscillatorLanes as before. I'm not changing the lane renderer itself, because the choice depends on group makeup and fits best at the call site. The frame expression passed in stays the same.

The per-lane path has to write the same outputs to out (work, osc1, osc2, sub, with nulls when signals is off) as the lane path did. That probably holds, but it needs checking in synthdsp. A test should render a qualifying pair both ways and require identical output. It should also cover a pair where only one voice has a nonzero sine, triangle or cross-mod weight, and confirm that pair still uses the lane path.